The statement cache keeps a parsed copy of every line the script reader touches. Most lines of a story run only once, so a large script keeps nearly all of itself twice and often hits the cache limit, which makes it forget and relearn everything. Only lines that actually come round again, such as loops and subroutines, should be kept.

Right now `ExecuteNext` asks `statementCache_.Current(*Reader)` for every statement. The cache resizes `lines_` to the line count and parses into a kept `TLine` every statement it does not yet know, so every statement ever read is stored. Once `kMaxStatements` is reached, everything is forgotten. I plan to have the cache remember, for each line not yet kept, the last column it read there. If the reader comes back at or before that column, the line is being revisited and gets kept. Otherwise the statement is parsed into a caller-supplied scratch slot and that slot is returned. Because fewer statements end up stored, I can also raise `kMaxStatements`.

The scratch slot must live as long as the statement runs, and statements nest through `executeDepth_`. So one shared slot won't do. I'll keep `textStatements_` indexed by depth and grow it when the depth equals its size. Because it is a vector, a nested call can reallocate it, so an outer reference into it could dangle. I need to check how `textStatements_` is declared and whether text statements already rely on stable slots. `Forget` must clear the last-column table too. Tests should check three things: a straight-through script keeps nothing, a loop body is kept on its second pass, and a nested statement at a deeper depth does not clobber the outer statement's parse.